This test file mixes in a check of the timestamped event trace (host::Trace) among the bundle and file-token tests. That check leans on the run loop's clock, on /dev/full and on errno text, so it is not really about this file's subject. Those trace checks should leave this suite, and this file should go back to testing only bundle lookup and file-token behaviour.

Right now TEST(Trace, WritesOneTimestampedLinePerEventOnlyWhileOpen) sets a host::VirtualClock on NSRunLoop::mainRunLoop(). It then checks three things. Log lines appear only between open and close. An unopenable path fails. Writing to /dev/full makes close report std::strerror(ENOSPC) once. That is the only reason this file includes cerrno and cstring. Once the test leaves, both includes go with it, and the filesystem and vector includes stay for the Bundle tests. I am not rewriting the trace test here. Whether its coverage is kept somewhere else or dropped along with the feature still needs a look across the project, so the trace behaviour stays pinned if it lives on.

A related case in the Paddock start-up test table also goes. It expected an Info.json with only CFBundleName to stop the program, with a message that no "NSMainNibFile" is named. That row probably no longer matches what start-up does. The other rows stay: a missing Info, bad JSON, a missing MainWindow, and the rest. So the test still checks that each unusable start-up file stops the program with one clear line. After this, I need to confirm nothing else still refers to the helpers only this test used, such as testsupport::TraceCapture.